A macro rename names each file from the tag it read, but the move trusts that read too much. If the file is replaced or rewritten between the read and the move, it still gets a name built from content it no longer has. A rename should go ahead only when the file is still the one that was read, and the file should stay held until it has moved.

Today TMacroRenamer::Rename builds a TNameReadAhead::TName whose flag is `Audio.FileAge != 0`, meaning only "a regular file was opened". RenameRefusal uses that flag to skip another look. RenameOneFile, though, is always called with `true`, so even a name that came from a file that was never read skips the lstat and folder checks. Nothing compares the file at move time with what the read saw. A file swapped in the meantime keeps a name that came from other bytes.

I want to carry the file state observed by the read instead of a bool. The name read-ahead and this renamer both produce `SeenByRead(audio.FileState)`, and RenameOneFile takes that optional state. It opens the file through the shared locked-change helper, which checks it against that state and holds it locked across the move. Tag writing and extracted-tag writing are moving to the same helper, so all changes refuse a changed file the same way. RenameRefusal still gets a bool, now `Seen.has_value()`, so a dry run and a real run refuse the same files. When nothing was read, RenameOneFile does its own lstat and directory checks and then opens the file, which probably refuses anything that is not a regular file. A test should show three things: a file rewritten after the read is refused rather than renamed; a file not read still gets the regular-file check; and a file that vanishes before the move is reported as missing.